Several scenario tests dismiss a message box the same way: they wait until something in the box has keyboard focus (the window manager gives it focus a moment after the box shows), press Return, then wait for the box's window to go. Each test carries its own copy of these steps and comments, so a fix to the timing has to be made in every copy. The steps should live in one shared place the tests can call.

Today the missing-file scenario and the import scenario each ask the accessibility bus, through AccessibleControls::Focused("merovane", *message) inside WaitUntil, whether something in the box has the keyboard. The bus is used because the box's window name reads there in every locale. Each then sends session.Key("Return") and polls session.WindowNames() with std::find until the message's name is gone. The copies have already drifted. The import test also requires kFirstTaskTitle to still be among the windows, while the missing-file test does not. I want one helper that takes the session and the message's window name and returns whether the box was answered and closed. Both tests then wrap it in ASSERT_TRUE, which is stricter than the old EXPECT on the closing step.

Moving the copies into a helper shared by the scenario tests, rather than adding a method on the session, keeps ScenarioSession about driving the program and leaves accessibility lookups outside it. The helper needs to keep both waits: focus before Return, and the window's disappearance after. Otherwise Return can be sent before the button has the keyboard. I still need to decide whether the import test keeps its check that the first task window stays open. If the helper does not cover it, that check belongs in the test. With std::find gone, both files drop <algorithm>. The tests should still show that answering the box leaves no noisy lines.